When the property grid draws values in bold (for example with bold editables turned on), its title tip does not match what is on screen. A value whose text fits in the normal font but is cut in the bold font gets no tip. The user sees a truncated value and cannot hover to read it in full. Whether a value counts as cut should be judged with the font it is actually drawn in. The tip for a bold value should show the whole text and be wide enough for that text in bold.

The title tip decides whether a name or value is cut by measuring its text against the room the cell leaves. For values this probably uses the normal font in every case. Yet the grid draws some values in bold, and with SetBoldEditables(true) that is every editable value. Bold glyphs are wider, so there is a band of lengths that fit in the normal font but are clipped in bold. In that band the tip logic thinks the text is whole and never shows a tip, even though the user sees it cut. The fix is to measure with the same font the paint code picks for that item, GetBoldFont() when it is bold and GetNormalFont() otherwise. The tip should also be sized with that font so the whole bold text fits. I prefer asking the paint path's font choice directly over adding a fixed extra margin. A margin would be wrong for other font sizes and would still disagree with what is drawn.

The room to compare against is the value rect minus GetTextMargin(), as a row that is not focused draws it. Items that are not bold must keep using the normal font, so the existing tests for cut names and values should still pass unchanged. Names are probably unaffected unless they also switch to bold. That is worth a look while I am in there.

To test this, the fixture needs to remember the section it creates, so a test can add its own item. I will store it as a member instead of a local. The test turns on bold editables and reads the room of an existing value cell. It then grows a string of 'm's until the bold advance passes that room by more than 2. It asserts the normal advance is still at least 2 under the room, so the case really sits in the gap. It checks the new item's value rect has the same width as the reference cell.

Hovering the value must show a tip. The tip's title must be the text padded by one space on each side. The tip's width must be at least the bold advance of the text. The 2-pixel slack on both sides keeps the test stable against rounding in font metrics.